The browser component's sink interface, IWebBrowser, has no overridable hooks for several windowless-rendering callbacks: starting a drag, drag-cursor updates, scroll-offset changes and cursor changes. Hosts that want to react to these have nowhere to plug in. A second gap is that consumers who want to expose sink operations as std::function-based events must write each event's signature by hand, and those signatures can drift from the virtual methods. The wanted outcome has two parts. First, the sink should declare these callbacks with default no-op bodies. Second, there should be a single way to obtain an event type that matches each sink operation's parameters exactly.

IWebBrowser is a sink with many virtual handlers. Most are marked "// engine", and each has an empty default body so implementers override only what they need. It already has OnDragEnter, OnDraggableRegionsChanged, OnFindResult and OnTooltip. It lacks the windowless-only callbacks: OnStartDragging, OnUpdateDragCursor, OnScrollOffsetChanged and OnCursorChange. I'll add these with the same no-op pattern and parameter styles already in use: a const ICefBrowser& first, an engine_ref for drag data, and Cancel passed as a bool&. Nothing in this component raises them yet, so I'll note that in a comment above OnStartDragging, OnUpdateDragCursor and OnCursorChange. The dispatching side probably needs a look later if windowless support arrives.

For events, the alternative is to hand-write a std::function typedef per handler. That duplicates every signature and invites mismatches. Instead I'll add a detail::sink_event trait specialised on void (IWebBrowser::*)(A...). TWebBrowserEvent<&IWebBrowser::OnX> then yields std::function<void(A...)>, with parameters deduced from the member pointer itself. Reference parameters such as bool& Cancel and String& text carry over unchanged, so handlers can still write results back.

One edge case is a member pointer that is not a void-returning, non-const, non-noexcept member of IWebBrowser. That leaves the primary template undefined and fails to compile, which is acceptable. It does mean a const or noexcept sink method would need another specialisation. Overloaded operations would make &IWebBrowser::Op ambiguous, so each name should stay unique. This file must include <functional> if it doesn't already. A compile-time test should static_assert that TWebBrowserEvent<&IWebBrowser::OnTooltip> is std::function<void(const ICefBrowser&, String&, bool&)>, and likewise for OnCursorChange.